Each step of a till posting stores its progress record in the local folder. Today every step writes the record whole to a temporary file, flushes it, renames it over "buchung.lauf" and then flushes the folder. When the posting ends, the record is removed and the folder is flushed again. That costs two flushes per step on every sale. I want each step to cost one durable flush. The record must still survive a crash or power loss, with the newest record read back whole. A till updated while a posting was interrupted must still finish that posting.

At present LaufSchreiben writes the whole file the long way: it writes "buchung.lauf.neu", calls fdatasync, renames the file over "buchung.lauf" and then runs fsync on the folder. LaufEntfernen removes the file and flushes the folder again. The rename is what makes a reader see either the old record or the new one whole, but the rename only counts once the folder is flushed. So a posting pays two disk syncs at every step and one more at its end. The code elsewhere tells "a posting is under way" just by checking whether the file exists.

To avoid the folder flush, I switch to two fixed slot files, "buchung.lauf.1" and "buchung.lauf.2". Each write goes in place into the slot that does not hold the newest record. It carries a sequence number and a checksum, and then one fdatasync. A reader checks both slots and takes the newest one whose checksum holds. A write cut off partway can only damage the slot being written, and the other slot still holds the previous record. The end of a posting becomes one more slot write, an empty record, and the files are not deleted. Because the files stay, the folder only needs flushing when a slot file is first created.

The other ideas the code suggests don't get rid of the cost. I could keep rename and just skip the folder fsync, but then the renamed record might not survive a power loss. I could write one file in place, but an interrupted write would leave no whole record at all. The closings (daily and branch) keep their own markers through LaufSchreiben and LaufEntfernen, so those stay as whole-file routines, and their comments now say so. The posting gets a new writer class, LaufAblage, one per posting run. It reads the slots at its first write, to learn which slot comes next and what sequence number to use. Beenden writes the empty record and also removes any leftover "buchung.lauf" in the earlier format.

There are edge cases in reading. LiesLauf first looks at the slots. Only when neither slot holds a record does it fall back to the earlier whole file, so an interrupted posting from before the update is still finished. If the newest slot is empty, that means Keiner. If both slot files hold data and neither is whole, I return Unlesbar and do not treat it as "no posting". One interrupted write cannot produce that state, so quietly dropping the posting would be wrong. After a damaged slot, the next write must go over the damaged one and win, which means the sequence number has to come from the newest whole slot.

"The file exists" no longer means "a posting is under way", so I need a new predicate, LaufOffen, which is true when LiesLauf gives Gelesen or Unlesbar. LaufVorhanden stays for the closing markers. Callers that used QFile::exists on LaufDateiPfad need a look; probably the posting's start-up check and the test helpers should switch to LaufOffen. The write-point test that looked for "umbenennen buchung.lauf.neu" as the moment the posting begins has to look instead for the first slot write and its flush. Under a power cut, it also has to allow the folder flush that follows when the slot file was just made.

The tests should pin down several things. Under the power-loss file system, after each step of two postings in a row the last record written is read back. After Beenden the result is Keiner and LaufOffen is false. A damaged second slot, whether truncated or altered, makes the first slot readable, and the next write takes over the damaged slot. Both slots damaged gives Unlesbar. A record in the earlier format is read when no slot holds one, and it disappears with the posting's end.